In the fuzz harness for break parsing, the local variable that holds the fuzzer's input text is named `spec`. That name says nothing about what the text represents. The harness exercises break kinds, allowances, rewards, sessions, pomodoro, delay and random-text breaks, and their start, stop and reset operations. The variable should get a name that says it holds break data, so the harness reads clearly next to the break APIs it drives. The harness's behaviour must not change: the same calls in the same order on the same input.

The harness turns the raw fuzzer bytes into text with fuzz::text and stores the result in a variable called spec. It then passes that text to breakKind, readAllowance, readReward, readSessions, readPomodoro, readBlockPeriodAllowance, readRandomTextBreak and readDelayBreak. It also passes it to the transforms resetBreakState, resetBreakStateIfTimed, and the started/stopped helpers for random-text and delay breaks. The started helpers are called with a fixed `now` built from fuzz::kNowSeconds. Every consumer treats the text as a break description, so "spec" is too generic and hides that.

I'm renaming it to `breaks` at the declaration and at every use in the function. I considered a longer name such as `breakSpec`, but these calls are already dense, and `breaks` is short and matches the domain words in the function names. This is a pure rename. Control flow, call order, the optional checks and the derived values (allowance, delay, started, stopped) all stay the same. So does the fixed `now`.

The main risk is missing one use and leaving a dangling `spec`. The compiler will reject that, so a successful build settles it. `breaks` does not clash with anything else in the function, though a quick search for an outside `breaks` symbol made visible by `using namespace stillmoor` is worth doing. No new test is needed. The fuzzer's existing corpus should still run cleanly and reach the same code, which confirms behaviour is unchanged.